When a string grows too long to hold or convert, the error surfaces as a generic "Internal error" (51) that carries the library's own exception text. Script authors should get the familiar automation error 14, "Out of string space", which they can recognize and trap by number.

Today current_failure passes a Failure through unchanged. It maps std::bad_alloc to kOutOfMemory (7). Any other std::exception becomes error 51 with the exception's what() text, and anything else becomes kInternalError. A std::length_error from a string that would exceed its maximum size, or from a failed conversion, therefore shows up as error 51 with implementation-specific wording. I want a new known failure, error 14 "Out of string space", next to the existing ones in the error namespace. In the implementation I also want a catch for std::length_error placed after bad_alloc and before the general std::exception handler. If it comes after that handler it never runs, because length_error derives from std::exception.

I am matching this one exception type rather than parsing what() text. The text varies between standard libraries, and the type is the real signal. I list the constant after kOutOfMemory, which puts the numbers out of order, but that is cosmetic. The header comment needs to describe the new mapping. The implementation file needs <stdexcept> and <exception> included. A test should throw std::length_error inside a catch block and check number 14 and the message. It should also confirm that other std::exceptions still keep their own text under 51, and that bad_alloc still gives 7.